Local variables across the sources and the tests are written in the same capitalised style as function parameters and class members, for example Label, Metrics, Controls, I, J, Stamp, Body. In any function body you cannot tell at a glance whether a name is a local, a parameter or a field. We want one rule: locals and loop indices start lower case, while parameters, members, struct fields and namespace constants keep their present form. Behaviour, test expectations and geometry numbers must not change. This is a readability cleanup only.

Today the layout test helpers read like this: ExpectNothingClipped takes a parameter Form, then declares Label, Metrics, Text, Other, W, Button and Shown, all capitalised. ExpectControlsApart builds Controls and loops over I and J. The test bodies do the same with Recipients, Body, Attach, Tools, Send, Large, Inside and Shown. In ExpectNothingClipped, Form, which comes from outside, looks exactly like Text, which is computed two lines down. The same holds in the form code (L, B, Order, the NewButton lambda) and in the send and attachment tests (Stamp, Found, Box, Typed, Line, Data, Enter, Dropped).

The fix is a rename of locals only. I leave function parameters as they are: Form, Caption, Index, Click, Message, Text in ExpectErrorBox, Target, Urls and Name. I also leave members such as F1, ListBox1, FLayout and Other in the attachment fixture, struct fields like BodyBytes and LastProgress, and namespace constants like SubjectLength. The capital letter then marks something that did not start in the current block. Renaming parameters to lower case as well would also give one style, but it touches every signature and header and drops the very distinction that makes this worth doing.

I have to watch for collisions. In ExpectNothingClipped the local QRect becomes text, while label->text() is still a member call on QLabel, so the two never meet. In the tool bar lambda inside a TForm1 member, the constants become width and separator. width is also the name of a QWidget member function reachable through the captured this. Inside the lambda the local shadows it, and the only use is the arithmetic for Place, so the meaning holds. It may still draw a shadow warning if such warnings are on, and I should check the build flags. Locals like body and shown in the tests could also hide a fixture member or helper of the same name. I need to look at each fixture before renaming, because a silent shadow there would change what a check compares against.

Loop indices become i and j. The `<< I` that labels failures in the attachment-list layout test becomes `<< i`, and the messages keep their meaning. In the send test the loop variable C becomes c, while its field c.BodyBytes keeps its capital, which is consistent with the rule. The regex object in WithoutStamp stays static const and only its name changes. Every use has to move together with its declaration. That matters most in nested scopes such as the init-statement `if (auto* w = ...)` in ExpectControlsApart, where a missed use would still compile if an outer name happened to match.

Nothing else in behaviour should move. The geometry literals in the layout tests, such as the expected rectangles, the 334-pixel growth and the 266 by 316 minimum, stay untouched, as do the access-key captions and the tab order list's contents. I will do the rename file by file across the form code and all test files so that no file is left half in the old style.

For verification, no new test is needed. The existing layout, send and attachment tests must pass unchanged, since they already pin the geometry, the message stream and the dropped-file handling. A clean build with warnings enabled is the real check here, because it would catch an accidental shadow or a rename that bound to a different variable.